When a version 2.4 ID3 tag is read, its recording time (TDRC, such as "2011-05-03") is logged as an unknown tag and dropped. The date never reaches any output. ID3 outputs should get its year, and the other formats' date fields should get the full date.

Right now sReadFrame looks up each frame other than padding and XHD3 in the frame table. TDRC has no row there, so the reader logs "ID3Tag - Unknown tag: 'TDRC' in sReadID3v2Tag()" and drops the frame. The 2.2 and 2.3 versions we write only have TYER, a year. So a 2.4 date is lost for every output. Adding TDRC as an ordinary table item would not be enough either, because no tag we write holds it. I'll handle it on its own path. The reader trims the text and stores it whole under a new kID3RecordingTimeItemID, declared in this header with a note in the overview comment. When the text begins with a digit, it also stores the leading number as TYER. A text like "sometime" keeps its text and gives no year.

The equivalence table then needs TDRC to flow into FLDa, VoDa, M4Yr and ICRD ahead of the year rows. The test value printer also needs to handle the new item. Tests should pin down several cases: the full date plus a year of 2004, a non-date giving no TYER, a TDRC replacing an earlier TYER, whitespace being trimmed, and the ffmpeg v2.4 fixture no longer logging the tag as unknown.